When the Postgres server restarts while a connection sits idle and no watcher notices, a read afterwards recovers on its own, but a write does not. Its first statement fails on the broken connection and the caller sees an error. A write after the server's return should go through without the caller having to retry, just as a read does.

Today the engine's parameterised query path resends a SELECT once when it is outside any write (depth 0) and finds the session lost. The plain `send` path in Session only calls `renewIfLost` before `PQexec`, and `renewIfLost` checks `lost()` without reading anything. An idle connection that the server closed therefore still looks healthy, so the BEGIN of a write goes out on it and fails. I plan to do two things. First, have `renewIfLost` call `PQconsumeInput` when the connection is not yet seen as lost, so that a close the server sent while the connection was idle shows up before any statement is sent. Second, move the resend rule into a `lostOn` helper, widen it to cover BEGIN as well as SELECT, and use it from both `send` and the query path. Resending only statements that change nothing keeps this from applying anything twice. Inside a write (depth > 0) there is still no resend, because that would hide a lost transaction.

The test extends the existing idle-reader case. It pauses and resumes the server, then runs beginWrite, an INSERT and commitWrite, and expects storedTitles to return exactly "Back". The test name and comment need updating to cover writes.